The render-frame benchmark compares the engine against a plain-OpenGL version of the same passes. It times all of the engine's frames first and the yardstick's frames afterwards. On a shared or throttling machine, the load can change between those two stretches, so the engine-to-plain ratios it prints can drift from run to run and do not mean much.

The ratios should come from the two sides measured under the same conditions. The benchmark should also confirm that running the yardstick does not change what the engine draws, and say so if it does. The per-pass shadow comparison should be reported honestly, since the engine keeps still cascades.

Right now the benchmark runs the engine's `frame` lambda for the warm-up and the timed loop, then the fenced per-pass split. Only after all of that does it call `RunPlainGLReference(warmup, frameCount, ...)`, which runs its own warm-up and timing and returns medians in `PlainGLFigures`. The printed "engine / plain OpenGL" figure is `Median(frames) / plain.frameMs`, and the per-pass ratios divide medians in the same way. The two medians are taken seconds apart. Any change in clock speed, thermal state or a neighbour's load in between goes straight into the ratio.

The fix is to interleave the two sides. I want one engine frame, then one plain frame, and a ratio per pair, reported as the median of those ratios. Drift that happens between pairs then cancels out. A single call that runs a whole benchmark cannot be interleaved, so the yardstick has to become a persistent object that can draw one frame on demand. That is why the other file turns into a scene type with an `Impl` and drops its private `Median`. Here I hold a `TPlainGLScene` and wrap its `Frame(fenced, flip, count)` in `plainFrame`. The wrapper resets `SetShader(nullptr)` before each frame because the engine's record of the bound program goes stale, and it restores `SetBuffer(BackBuffer())` afterwards. I also split `engineFrame` on whether it presents. That way I can read back the engine's picture before `Flip`.

Sharing a context raises a correctness worry: state left over from the yardstick could alter the engine's output. After warm-up, I render an engine frame without flipping and read back 1024 x 768 RGBA. Then I flip, run a plain frame, render the engine again and compare the bytes. If any differ, I print a warning with the count. This does not abort the run, because the timings are still informative. One caveat is that the 1024 x 768 readback size is hard-coded, while the plain scene works at 1280 x 1024, so this only checks that region of the back buffer.

The timed loop pairs each fenced engine frame with an unfenced plain frame, whose `frameMs` is presumably measured inside the frame. The pass-split loop pairs each engine frame with a fenced plain frame. From those pairs I get G-buffer ratios with and without the occlusion queries, plus lighting ratios. The fragment counts now come from a `plainFrame(false, &plainCount)` right after the engine's counted frames, rather than from the old figures struct. The warm-up also alternates, so both sides reach steady state together.

I am dropping the shadow-map ratio. The engine keeps still cascades, so its shadow pass does different work from a yardstick that redraws every frame, and a ratio would mislead. Instead I print both medians in milliseconds side by side with that explanation. The plain frame time and per-pass times are now medians from the interleaved vectors. The draw call count is the last frame's value. The header comment needs a sentence on the alternation and on ratios being medians over neighbouring pairs.

A check should confirm several things. The differing-bytes warning stays silent on a normal run. The ratio vectors each get exactly one entry per pair. The plain counts are nonzero. I also want the ratio to stay stable across repeated runs under artificial background load. One risk I should look at is whether `p.frameMs` or `p.gbufferMs` can be zero, since the new ratios divide without the old `b > 0` guard.